The test-site builder makes a shot's directory name by passing a format string held in a variable to snprintf, writing into a fixed 64-byte buffer. That draws non-literal-format warnings and caps the path length. I want the same u/kyrd/shots/NNNN/L1/MAG layout built without either problem.

Right now make_site keeps the template "u/kyrd/shots/%04d/L1/MAG" in a std::string. Its dir_of lambda gives l1.c_str() to snprintf with shot / 10 and writes into a char[64]. The compiler can't check a format string that isn't a literal, and the fixed buffer is an arbitrary limit. Other tests in the project avoid relying on such limits, for example the one about long cell roots. The simplest fix is to join the parts as fs::path values instead of formatting. The lambda then captures nothing.

To keep %04d's zero padding, I left-pad std::to_string(shot / 10) to four characters. The pad count needs care: 4 - tens.size() is unsigned and would wrap if the number had more than four digits. So I clamp it with std::min<std::size_t>, which needs <algorithm>. Longer numbers then come out unpadded, just as %04d leaves them. Negative shots aren't used here, and I'm not trying to match %04d for those. For 31415 the result must still be u/kyrd/shots/3141/L1/MAG. Any other path helper that builds this layout probably needs to agree with it, which still needs a look.